When the Qt SQLite driver is missing from the system, the help viewer reports every help file as damaged, which misleads users. Instead it should say plainly that help is unavailable because the SQLite driver is not installed, and name the package to install.

Today the HelpFile constructor checks only that the .qch path is a regular file. After that it goes straight on to set up the collection directory and hand the file to QHelpEngine. Qt Help stores its data in SQLite. If the QSQLITE plugin is missing, the engine cannot open anything, and the user ends up with a generic error that makes a perfectly good file look corrupt. The real cause sits one layer below, so I want to check for it explicitly. The check goes right after the file-exists test and before any engine work. I use QSqlDatabase::isDriverAvailable("QSQLITE"), set m_error to a message that names libqt6sql6-sqlite, and return early. This is simpler and clearer than trying to interpret the engine's error afterwards.

The test needs to simulate a missing driver. It can point QCoreApplication::libraryPaths at an empty temporary directory while constructing a HelpFile, then restore the paths. It should check that the file is not open and that the error mentions "драйвер SQLite". Once Qt has loaded the plugin, it probably stays available, so this test has to run before any other test opens a help file. I put it first and say so in a comment.